Every socket object currently allocates a timer at construction, even though most sockets never run a time-out. The FTP client makes this worse: it builds a control socket, a data socket and a listening socket, plus two timers of its own for NOOP keep-alives and retries. That is a lot of setup per connection for timers that may never start. Separately, asking a socket for its address text re-parses and re-formats the numeric address on every call. I want sockets and the FTP client to be cheaper to create and query, with unchanged time-out, keep-alive, retry and address-text behaviour.

Today TMSocket creates a child QTimer in its constructor for FCountdown, sets a one-second interval and connects its timeout to CountdownTick. TMFtp does the same for FNoopTimer and FRetryTimer, and marks the retry timer single-shot. A QTimer exists for each of these from the start, whether or not StartCountdown, the NOOP logic or SessionEnd ever starts it. AddressText builds a TSockAddress from FAddresses.value(FAddressIndex) and formats it on every call.

For the timers, I could create each QTimer on first start and add null checks at every call site. That would scatter the checks across StartCountdown, StopCountdown, CountdownTick, Info, DoReady, DoQuit, Disconnect and the rest. Instead I hold a timer by value from platform/lazytimer.h. It takes the callback at construction and offers the same setInterval, setSingleShot, start, start-with-interval and stop calls, so the call sites only change from arrow to dot. I still need to check that this lazy timer keeps the interval and single-shot flag when they are set before any underlying timer exists, and that stopping a timer that never started does nothing. The forward declarations and QTimer includes are no longer needed.

For AddressText, I cache the formatted text together with the index it belongs to. Both are mutable because the method is const. Keying the cache on the index handles Connect moving through the addresses. However, UseResolvedAddress and SetAddress replace the whole list and reset the index to 0, which may equal the cached index. So both must set the cached index back to -1. AdoptHandle already receives the address in the form AddressText produced, so it can seed the cache directly without parsing. I still have to search for any other place that assigns FAddresses and make it reset the cache too.

A test should cover several cases. Calling SetAddress, reading AddressText, then calling UseResolvedAddress must give the new text, not the old one. Stepping FAddressIndex during Connect must change the text. After AdoptHandle, AddressText must return the adopted address. StartCountdown(0) must leave the countdown off, and a positive value must still end in the handshake or time-out path. In the FTP client, the NOOP timer must restart after replies, and the retry timer must fire once after RetryInterval.